Connections that send a valid open and then wait for a device are unlimited today. They never time out, and the daemon drains whatever such a client sends in one go. One host can therefore pile up waiting connections until the owner of a reservation, or another host, cannot get in. A bound client that keeps sending can also hold the event loop away from everyone else. Waiting should be bounded per host and in total, with no host able to crowd out the others. It should end after a long while. Every client, waiting or bound, should get only a fair share of each pass.

At present, HandleFirstMessage clears the close timeout and calls BindNetworkClient. If that returns 0, meaning no device is reserved for the client yet, the client is marked waiting and kept with no limit. Its close timeout stays at 0, so it can wait forever. Unbound connections before their first message are already capped by room_for, per peer and in all, but nothing caps waiting ones. In ReceiveFirstMessage, a waiting client's data is thrown away in a loop of 100-byte reads that runs until the socket has nothing left. A client that keeps sending therefore keeps that callback busy.

My plan is a separate budget for waiting connections: kWaitingPerPeer of 8 and kWaitingInAll of 64. The rest of the unbound cap stays free for first messages. A per-peer limit alone would still let eight hosts fill every place, and a later host, possibly the one a reservation was made for, would then be refused. So when the total is reached, room_to_wait gives the place to the newcomer by closing the oldest waiting connection of the host that holds the most. It does this only if that host holds more than the newcomer's own host would hold afterward (own + 1); otherwise the newcomer is refused. It takes the first matching entry in state().networkClients, which is probably the oldest if that list keeps insertion order. I need to check that. The newcomer itself is not yet waiting, so it is not counted. The map always has an entry once the total is reached, so max_element cannot return end().

When a wait is granted, the close timeout becomes kWaitingMs, so an abandoned wait ends. Refusals are logged once with "Too many connections waiting for a device: refusing more.", and that flag resets the next time a wait is granted, following the g_refusing pattern. An rc of 1 means the client is bound, and the function returns. Any other failure closes the socket without that message. On binding, BindNetworkClient must reset the close timeout to 0, because a bound client is no longer waiting and must not be cut off by the leftover 300 s timer. Discarding becomes a single read of up to kDiscardPerPass bytes per callback, so a flooding waiting client yields to others between passes.

A bound client can flood too. In the engine, ReceiveDeviceRequests gets a limit on messages and bytes per pass, plus a paused state with resume_receiving. That makes one central place to install the receive callback the right choice. Right now BindNetworkClient, the direct accept_cb, the test host and the benchmark each call soac_ChangeAll themselves with their own close callback. I am moving the call into DeviceBindConnection with a shared DeviceSocketClosed, and dropping NetworkClientGone along with the duplicated lambdas. This way the handler that resumes receiving and the one that binds cannot disagree.

The edge cases I care about are these. A closed evicted connection has to be retired through its normal close path, which I should confirm soac_Close triggers. A host already at 8 is refused outright, with no eviction. Fairness only works when some host holds more than one place above the newcomer.

A test should open 16 waiting connections from each of 8 hosts and expect the daemon to hold exactly 64 more descriptors, and expect the refusal logged. Then two further hosts, one of them a reservation's owner, must each get a place and be bound, bringing the count to 65. A burst test should show that lumoctl, a ConnectDevice and another bound client are all served within 5 s while one client floods, and that memory stays bounded. To support these tests, bulk_in, get_device_descriptor, descriptors_of and holds are moving into the shared test header.